The display test base class and the X server helper live under the end-to-end test folder, so other test suites cannot share them cleanly. Move this shared display setup into the common test support area. Every end-to-end test should keep working unchanged on the test display.

The shell end-to-end test currently includes the display base class from the e2e folder and derives ShellE2eTest from DisplayTest. That fixture, which starts the test display and skips the test when it can't, isn't really e2e-specific. Other helpers such as the X server wrapper and the login site are moving into tests/support as well. So I'm renaming the fixture to DisplayFixture and placing it beside TestSupport. I could leave the header in e2e and forward to it, but then two names would survive for the same base. A clean rename keeps the includes honest.

In this file only the include and the base class name change. The e2e-only helpers stay where they are: DragSource, InputRepeater, RecordingWindow, Watchdog and XdotoolScript. Every other subclass needs the same edit, including base constructor calls with tool lists, SetUp forwarding, and static WaitUntil calls in InputMethod. The build also needs the new location. The existing tests are the check: they should still compile, and they should still skip or run the same way as before.